The test file's section banners label the CopyImage and CopyImageOut tests only as "Part 1.108" and "Part 1.109". A reader who lacks whatever those numbers refer to cannot tell what each section covers. The banners should say in plain words what is under test.

The test file groups its hand-made frame tests under two banners. One sits above the CopyImageRules fixture and one above the CopyImageOutRules fixture, and each names only a part number. The header and the implementation carry the same numbered labels on the CopyImage and CopyImageOut sections and on the shift helpers. I am changing those to descriptive wording as well, so the test banners should match. For the first banner I describe the content as captured frames, in line with the header's "captured frames into host buffers" for CopyImage. For the second I use output frames and field duplication, since the header groups CopyImageOut with DuplicateField.

This touches comments only. The test names, the INSTANTIATE_TEST_SUITE_P over Levels(), and the fixtures all stay the same. No new test is needed because behaviour does not change. I should grep the project for any other leftover "Part 1.10x" mentions so that no numbered label survives in one place alone.